Bit-field bitmaps whose channel masks are wider than 16 bits decode with wrong colours: only the low 16 bits of each channel are used, so a high-bit-only value comes out black. Every mask width from 1 to 32 bits should scale exactly, rounding to the nearest 0–255 value, so that such files display correctly.

MakeChannel caps a channel's width at 16 bits and narrows the mask to match. Extract then masks the pixel with that narrowed mask and divides by a max of at most 65535. For a 17-bit mask 0x0001FFFF and pixel 0x00010000, the only set bit is dropped and green comes out 0 instead of 128. The cap probably exists because the arithmetic is 32-bit. 1u << 32 is undefined for a full 32-bit mask, and v * 255 overflows once v passes about 24 bits. So simply removing the cap in 32-bit arithmetic is not enough.

I'll keep max as a uint64_t, computed as (uint64_t{1} << width) - 1, and do the scaling in 64 bits. The mask is max shifted by the shift and cast back to 32 bits. Shift plus width never exceeds 32, so nothing is lost. A zero mask still yields max 0 and extraction returns 0. Only the contiguous low run still counts. A test should cover 1, 5, 8, 16, 17, 18 shifted, 31 and 32-bit masks, including top-bit-only values rounding to 128 and tiny values rounding to 0 or 1.